The workspace that holds the directory area and the transfer buffer does not build with standard libraries that lack C++20's std::make_unique_for_overwrite. It should build there too, and both buffers should still be left uninitialised so that pages a run never uses are never touched.

Workspace allocates two byte arrays, one of title::kDirectoryAreaSize bytes and one of kTransferSize (2296 KiB), through std::make_unique_for_overwrite. It then wraps them in the directory and transfer views. That helper is a C++20 library addition that some standard libraries probably do not provide yet, so the constructor is what stops the build. I can't swap in std::make_unique<uint8_t[]>, because it value-initialises and would zero all of the transfer buffer. That defeats the point of the comment. A plain new uint8_t[n] without "()" default-initialises, which leaves the bytes untouched just as before. I will say so in the comment so nobody later "fixes" it by adding parentheses.

Ownership stays correct. std::unique_ptr<uint8_t[]> calls delete[], which matches new[]. Each pointer is owned as soon as its member is initialised, so if the second allocation throws, the first is still freed. The spans are built from .get() after the storage members, as before. Other uses of make_unique_for_overwrite in the project probably need the same look. A test should confirm the project builds on the affected toolchain and that directory and transfer still report their full sizes.